Loop-mounted test file systems are always created from a 128 MiB image. XFS refuses an image that small, so anything that relies on an XFS loop mount fails at creation. XFS should get an image big enough for mkfs to accept, while the other file systems stay at 128 MiB.

LoopMount's constructor truncates a file named "image" in its temporary directory to 128M and runs the given mkfs command on it with -q, sending output to /dev/null. A non-zero exit from that shell line takes the failure branch. The comment says 128 MiB is the smallest size every file system accepts, but that does not hold for XFS, whose mkfs rejects an image that small. The error is hidden by the redirect, so an XFS loop mount simply fails to come up.

I could raise the size to 300M for every file system, but I would rather keep 128M for the others and pick the size by comparing the mkfs string to "mkfs.xfs". That is an exact match, so a full path or an extra argument passed in mkfs would fall back to 128M. Still, it matches how callers probably pass the command, which needs a check. The image is sparse, so the bigger size only costs what XFS actually writes. A test should confirm that an XFS LoopMount gets created and mounted, and that ext4 or a similar one still works.